When a .doc page is opened and saved again, its text boxes stop being boxes. Their paragraphs get read into the flow as ordinary text, and their size, placement and wrapping are lost. A box anchored in the body should come back as a box with its original frame, so the saved document keeps the layout the user saw.

Today the reader maps each shape position to its spid from the FSPA entries. When it reaches a text box anchored in a paragraph, it splices that box's story paragraphs in where the anchor sits. Only the text survives. LegacyDocument has nowhere to keep the frame, and DocParagraph has no way to say which box a paragraph belongs to. So I give LegacyDocument a list of frames, kept in the order the boxes are shown. I add an index on DocParagraph that defaults to -1, meaning not in a box. An index rather than a copied frame lets several paragraphs point at one box. It also keeps the paragraph struct small.

Boxes anchored inside a table are still read as plain text, so they get no index. The story writer marks a boxed paragraph with its number. The page source carries the frames, and the save side looks the number up and ignores one that is out of range. A test on forms.doc should check the following:
- consecutive marked paragraphs share one box anchored in the paragraph before them;
- an unknown number falls back to plain text;
- the extent and the column and paragraph relativeFrom are taken from the frame.